The web-service wrapper TwebInterFace, together with the global gWebInterFace, still lives in the core namespace. It depends on UI types such as the status bar and the cursor scope, and on the offline notice, so it is really shared application code. Its neighbours under the shared webinterface folder, including the popup box, also declare themselves in core. That blurs the line between the platform-neutral core and the UI-aware shared layer. The wrapper and its siblings should belong to the shared namespace, and every caller should keep building and behaving exactly as before.

Today the wrapper's constructor, status decoding, balance update and proxy handling are all declared inside namespace core. They reach freely for core names like THTTPRIO, THTTPReqResp, IniReadString, gParam, TStatusReply, DecodeStatusReply and BalanceOf without qualification. They also pull in ui::TCursorScope and ui::TCustomStatusBar and write to a status panel. The header declares a forward ui::TCustomStatusBar and holds the offline text constants. The login and SMS-posting half lives in a second source file, and the popup box is written the same way. So core is carrying code that knows about windows and status bars. That is the problem: the namespace does not match the layer the code sits in.

The plan is to reopen these files under namespace shared and qualify every core symbol they use with core::. I could instead put a using-directive for core inside shared. That would save typing, but it would hide exactly the dependency I want visible and risk ambiguity later, because IsValidPhoneNumber already exists both as a core free function and as a member here. The member body already calls core::IsValidPhoneNumber explicitly, and that stays correct after the move. Explicit qualification keeps each crossing from shared into core greppable.

In this file that means qualifying THTTPRIO in the constructor signature and the make_shared call, and qualifying IniReadString. It also means gParam in CheckOnline and UpdateBalance, TStatusReply, DecodeStatusReply and BalanceOf in DecodeStatus, and THTTPReqResp in SetProxy and ClearProxy. gWebInterFace moves with the class. Names declared in the header, such as kOfflineText, kSuccessText and TStatusPanelRef, move too, so they still resolve unqualified. ui:: and base::text:: references are unaffected.

Everything that touches these files has to follow. The header needs core:: on THTTPRIO, ArrayOfString, SmsWebService and the ListCall signature. The sibling source needs core:: on TLoginReply, ParseLoginPayload, gParam, the db types, TSingleSMS, SingleSMSLogText and InsertSingleSMS. The popup box needs core::gLogMgr and core::gParam. Outside code that names core::gWebInterFace or core::TwebInterFace must switch to shared::. The SMS history form, for example, now calls shared::ProgramPath and shared::SetupDBGrid, which suggests those helpers are moving as well. I still need to grep the whole project for remaining core:: references to anything that moved, and for unqualified uses inside other namespace core blocks that previously found these names implicitly.

Behaviour must not change at all. No logic, string or condition is altered, only name lookup. The real test is that the whole project compiles and links with no leftover core::TwebInterFace references and no duplicate definitions of gWebInterFace. Existing wrapper tests that pass a fake THTTPRIO should keep passing once they name shared::TwebInterFace. A quick check that the balance is written into core::gParam and that offline refusal still sets the offline text would confirm the qualified globals point at the same objects.